The CPU benchmark reports only one total figure for two decks playing. That does not show how much of the cost is painting the window, how much is the periodic tick, and how much is the audio engine. I want the figure broken down so we know where to optimise.

Right now the benchmark measures main-thread and process CPU with MeasureHere(kSpan) while two decks play, prints that one line, and then calls core.StopEverything() before comparing against two mpg123 players. One number mixes three costs: painting, the tick, and the engine itself. To separate them I subtract layers while the decks keep playing. First I hide the window so nothing is painted, and measure again. Then I also kill the tick timer through core.Host().KillTimer(korvale::TimerId::Tick) and measure a third time. What is left is essentially the engine. I print each result as an indented "of which" line under the total.

Order matters here. The tick refreshes the decks, and a deck refresh is what could restart the tick. With the tick gone, nothing brings it back during the last span, so that reading stays clean. I only print process CPU for the final step. With both window and tick off, the main thread's share should be near nothing, so the process figure is the one worth reporting. StopEverything still runs afterwards, so the comparison with mpg123 is unaffected. I should still check that hiding the window does not pause playback.